The device simulator holds a received update only in its own memory, so a test or user outside the process cannot check what actually arrived. When asked to, it should save the complete received image, byte for byte, to a chosen file.

Today take() appends incoming bytes to data, capped at the room left before declaredSize, and nothing ever leaves the process. I'll have take() write the buffer out once complete() reports the job is whole. I'm choosing completion over appending per chunk so a reader never sees a half-written image that looks finished. The write goes through a small const keep() and only happens when keepFile is non-empty, so an unset path means no file at all. It opens in binary mode so no newline translation can alter the bytes, and it truncates any earlier file. If take() runs again after completion, keep() rewrites the same bytes, which is harmless. A failed open is silently ignored.

keepFile still needs a header member and a way to be set from the simulator's configuration. Tests should check that the file matches the sent image exactly, that bytes past declaredSize are not in it, and that no file appears when no path is given.